Our in-memory stream stores its position in a size_t. In the WebAssembly build a size_t is 32 bits, so a seek to an offset past 4 GiB gets truncated. The position then wraps onto bytes that were already written, and later writes overwrite them quietly. Also, the "position plus count" sum in a write can wrap to a small value and resize the buffer too short. The stream should act the same on 32-bit and 64-bit targets. A seek past what fits should never wrap onto earlier data. A write that cannot fit should take no bytes, so the caller sees the failure.

TMemoryStream keeps `position_` as a `std::size_t`. SeekPosition works out a 64-bit target and then casts it to size_t, which silently drops the high bits when size_t is 32 bits. WriteBytes computes `position_ + n` and resizes to that, and with a 32-bit size_t that sum can wrap. ReadBytes compares `position_` against the vector size, which is only meaningful if the position is still the one the caller asked for. The root cause is the narrow type, so I am changing the member in the header to `std::int64_t` on every target, with a comment giving the reason. Clamping at seek time would change what Position reports, so it is not the fix.

Because the position can now exceed what size_t holds, every use has to check before converting. In ReadBytes, a position outside size_t's range, or at or past the end, returns 0. Otherwise I convert once and copy as before. In WriteBytes I refuse, by returning 0 bytes, when the position is out of size_t's range or when `position_ > bytes_.max_size() - n`. That is the wrap-free form of the end check, and it compares against the vector's real limit rather than SIZE_MAX. A return of 0 probably makes WriteBuffer raise; that should be confirmed. After a successful copy I advance by `count`. In SeekPosition, `base + offset` can overflow int64 with an extreme offset, so I use `__builtin_add_overflow` and throw EInvalidStreamOperation on overflow as well as on a negative target. `<utility>` is needed for `std::in_range`.

Tests should cover four cases:
- A seek to 4 GiB plus a small offset, followed by a write: the write must fail and leave the bytes written earlier untouched.
- A read at that position returns 0.
- Position reports the full 64-bit value.
- A seek with an offset near the int64 maximum from Current or End throws instead of wrapping.